Every `wct` subcommand (check, history, trainer) parses its own arguments with a hand-written loop. Each has its own copy of the "needs a value" and "unknown argument" handling, and none can describe itself. Usage text such as the trainer's is kept by hand and drifts: it lists `--port` and `--simulate` under `trainer` even though those are global options. I want each command's options declared once, with a value name and a one-line description, so that help and errors come from the same place. The command-line behaviour and error messages of `check` must stay as they are.

Today `ParseCheckOptions` walks the argument vector itself. A local `value` lambda fetches the next argument or throws `EUsage(arg + " needs a value")`. An if/else chain matches `--console`, `--all`, `--plan`, `--report`, `--junit`, `--db`, `--operator` and `--station`, and anything else is "check: unknown argument". After the loop it enforces that exactly one of `--all` and `--console` is given, and it fills in defaults for the db path, operator and station. History has the same skeleton, and trainer keeps its own usage string. Nothing ties the parsing to any help text, so the two can fall out of sync.

I'm replacing the function with `DeclareCheckOptions(TCommand&, TCheckOptions&)`. It registers each option on the shared `TCommand` from common/command_line.h with a value name and a description. Simple cases use the binders: `Number(o.console, 1, 254)`, `Text(...)` and `Flag`. `--plan` keeps a custom lambda because it must turn `check::ECheckPlan` into `EUsage("plan " + what)`, which preserves the line-and-key message. The post-parse rules go into `.Check`, so they run once all options are read. The "either --console N or --all" error and the default fill-ins stay word for word. I could have kept the hand loops and only added help strings beside them, but that leaves the duplication in place. Declaring options once is the point of the change.

Edge cases need checking. The values are bound by reference into `o`, so the caller must keep `o` alive until parsing and the Check have run. `--console` bounds must stay at 1..254, inclusive as before, assuming `Number` uses the same inclusive reading as `ParseNumber`. Reading `--plan` happens inside the callback, which keeps the "plan is read with the line" contract. Whether a repeated option, a missing value or an unknown argument still produces the same text is now up to `TCommand`, and I need to look at that there. The `--db` description embeds `DefaultPath()`, so it is computed at declaration time.

The header comment and prototype change, and so do history and trainer, which drop `ParseHistoryOptions`, `ParseTrainerCommandLine`, `IsTrainerCommand` and `kTrainerUsage`. The main dispatcher and the existing parse tests probably need rewiring to build a `TCommand` tree. Tests should cover: the console bounds at 0, 1, 254 and 255; `--all` together with `--console`, and neither given; a bad plan file giving an EUsage that starts with "plan "; the defaults for db, operator and station when they are omitted; and that an unknown argument is still refused.